The file-merge fuzz harness never checks that the merges it accepts are free of stacking, where the merged text grows beyond both sides' length. It also never checks that an outcome refused as stacked says why. A merge that silently piles up both sides' text, or a bare refusal, can go unnoticed. The harness should fail on either, and its header comment should list this among the promises it checks.

Today `check_accounts` ties a refusal to a Conflict result and checks when the region resolver ran. `check_merged` confirms three things: the merged text is the line merge's own text on that road, it keeps line endings, and it passes `cv::clean_gate::judge`, which gets the merged text with the merge mark stripped by `fuzz::without_merged_mark`. Nothing here looks at stacking. A text the gate should refuse as stacked could be reported as merged and still pass every check, and an outcome flagged `stacked` could carry an empty `refusal`.

I'll add two checks. First, in `check_accounts`, an outcome marked `stacked` must have a non-empty `refusal`. Second, in `check_merged`, next to the clean-gate verdict, the stacking judgment (`cv::clean_gate::stacking_refusal`) must return nothing. It runs over `texts.left()`, `texts.right()` and the merged text as the line merge reads them. It takes `merged` directly rather than the mark-stripped copy, so it compares the same strings the line merge produced, and I should check that this matches what the pipeline itself judges. I'm reusing the gate's own judgment instead of writing a length rule in the harness, so the two cannot drift apart. The header comment gets the new promise. The fuzzer should then run clean, and any stacked text it reports as merged, or any bare stacked refusal, should stop it.